This source file does not follow the project's formatting style, so running the project formatter over it produces noise in unrelated work. Please bring it in line with the style. Continuation lines should use the standard indent. Short switch cases should be laid out the way the formatter lays them out. The anonymous namespace's closing brace needs its trailing comment. Behaviour must not change.

The file fails the formatter in three spots. In TooLongText, the second line of the returned concatenation is aligned under the first operand instead of using the usual continuation indent. In InEscapeSequence, the TEscape::None and TEscape::Ss3 cases are spread over several lines. Their bodies are short enough that the configured style, which probably allows short case labels on a single line, collapses each one onto its case line. The TEscape::Start and Csi cases stay multi-line because they have a trailing comment or a conditional return. The anonymous namespace is also closed by a bare brace, and the style wants a "// namespace" comment after it.

I'll apply what the formatter would produce rather than reworking any logic. Every statement, condition and string stays as it is. The Ukrainian message text and the 0x40–0x7e range check are untouched. The only edge to watch is that putting two statements on one case line must keep their order: assign state first, then return. No tests change. The existing escape-sequence and PIN-length tests should pass unchanged, which confirms the work is whitespace and comments only.